Each frame, the partial tracker turns every magnitude bin into dB and warps the whole spectrum onto the mel scale. The warp also recomputes a power of ten for every bin on every call, although the mapping only depends on the bin count and the bin width. The peak search often covers only the bins below a frequency limit, so most of this work is wasted. I want the per-frame cost to follow what is actually used. The warped spectrum and the tracked partials must stay exactly as they are now, and the full warped spectrum must still be available on request.

Right now `ResampleToMel` fills `dst` with `fill` and returns early when the top frequency `(n - 1) * hzPerBin` is below `kNoSpan`. Otherwise it computes, for each output bin, a frequency through `std::pow`, a fractional source position `p`, and an interpolation between `s[j]` and `s[j + 1]` when `j + 1 < n`. Bins past that point keep `fill`. None of this mapping depends on the spectrum itself, only on `n` and `hzPerBin`. `AmpToDbBuf` converts the whole buffer before the warp even starts.

I'll move the mapping into a `MelResampler` that is prepared once for a given geometry and can resample a range of output bins. `ResampleToMel` becomes a thin user of it. That single call still pays for the preparation, which is acceptable for a one-shot helper. The tracker keeps its own `mMel`, prepared in the constructor and in `Reset` with `bufferSize / 2` and `HzPerBin()`. Caching a table inside the free function was the other option, but it would hide state in a function that has none. It also wouldn't let the tracker warp only part of the frame.

The tracker then warps lazily. `SetSpectrum` only copies the data and clears `mDbCount`. `WarpUpTo(count)` extends `mWarped` and converts to dB only the source bins those warped bins interpolate from, which means up to `j + 1` and not just `j`. For that I need `AmpToDbRange`, which clamps `begin` to 0 and `end` to the buffer size. `GetWarpedSpectrum` moves out of line and warps whatever is still missing. Because of that, `mWarped`, `mDb` and both counts become mutable. `Reset` also has to zero `mWarpedCount`.

One edge case needs care. When `Prepare` fails, `ResampleToMel` returns without touching `dst` beyond the resize. Today a zero span still produces a buffer full of `fill`. So `Prepare` must accept a zero span and `Resample` must write `fill` there, or that behaviour changes. Tests should check the following:
- `ResampleToMel` matches the old formula bit for bit across several `n` and `hzPerBin`, including `n` of 0 and 1 and `hzPerBin` of 0.
- `AmpToDbRange` leaves values outside the range untouched and tolerates out-of-range bounds.
- After a partial warp, `GetWarpedSpectrum` equals a full warp.
- The tracker's partials are unchanged with and without a frequency limit.